The driver's dispatch table is a single fixed list in the driver layer that has to know every layer's handlers. Each layer should offer its own handlers for the driver to be assembled from. Also, a failed operation can leave half-done cache changes that would otherwise be committed; these must be discarded.

Today this header only declares the table layer's four handlers, and the driver layer maps codes to them. OPEN and SHARE share one handler, as do CLOSE and DESTROY. Lookup goes through a global function rather than through the driver serving the call. Since OperationCall is to carry the driver, the table layer should publish its (code, handler) rows and let the composition root put them into the driver. I am making them an inline constexpr array beside the declarations, built on the operation table's HandlerRow type. That keeps one definition across translation units and makes the layer's rows easy to find. COPY, RENAME, EMPTY and PACK stay out for now, so the driver presumably reports them unsupported.

The second need is cleanup when an operation unwinds. A report can arrive mid-split with the cache half changed, and ending that very operation would commit it. So I drop pending changes on the context's data file and on each dynamic key's store, skipping a store that is the data file itself so nothing is dropped twice. A file enrolled in a transaction is left alone, because the transaction owns it. A second unwind while abandoning is swallowed, because the first report stands. The caller on the unwind path still needs wiring. Tests should pin down the code-to-handler rows, that enrolled files are not touched, and that a nested report does not escape.